When a girder has many short members and a counterweight on every node, the weight values drawn above the arrows crowd together. Today every value is drawn even when none of the rows near its arrow is clear, so values end up printed on top of one another and become unreadable. A crowded value should try a row further up, and if it still finds no clear room it should be left out. No value should ever overlap another.

In DrawCounterWeights, each weight label ("…kN") goes through PlaceText with RowSpots at the arrow's x, starting at y1 + 1.1·ta and stepping up by ta over 4 rows. PlaceText always draws, so when all four rows are taken it still puts the text somewhere and it lands over a neighbouring value. With enough nodes on a short girder this happens all the time. The fix is to search without drawing: FindPlace over the 4 rows, then over 10 rows. If neither finds a spot, the label is skipped, and only a placed label is drawn with DrawPlaced. The `highest` value that the names use to position themselves should only be raised by labels that were actually drawn. Title needs the same pattern, falling back to a zero gap before giving up, so both spots get changed together.

I prefer dropping a value to shrinking or staggering it sideways. A dropped value loses information, but an overlapping one is unreadable anyway, and moving it off its arrow would make it ambiguous. Since only values are in question, the loop can simply continue to the next label.

The test builds girders of 8, 20 and 40 members of length 0.5 with a weight on every node and names hidden (FigModelShowName = 0). It checks that testing::TextsOverTexts returns an empty list and that at least some text is drawn. It also checks that every text ends in "kN", which makes sure nothing other than weight values is being counted. It needs the texts_apart header.